During a run, the status line shows only the current table's rows and the elapsed time, so nobody can tell how far the whole run has got. The progress bar can also be left part-filled after a run, which looks like an unfinished job. Waiting for a locked KSV_DTG.DB shows a fixed message with no sense of how long the wait can last. The status line should also give the whole run's share done as a percentage, and the lock wait should count down to its time-out. The bar must end empty. Both the window and the console should report the same stages.

Today MainForm drives its view through widget-level calls: a status text, a progress maximum and a progress position. Everything that watches a run has to guess the stage from those low-level signals. The stop tests in this file show the problem. One stops "in the location table" by waiting for a progress position of 1500. One stops "during the backup copy" at position 1. One stops "while waiting for the lock" by matching the exact Japanese waiting string. The console front end does the same kind of guessing. It compares the status text with msg::kWaitingForKsv, and it has to watch the form to learn which table or backup is current.

The view gets pixels, not meaning, so an overall percentage has nowhere to come from. It needs the row count of every table up front and the rows done as each table ends. I could keep adding status strings and teach each consumer to parse them, but that makes the fragile matching worse. Instead I will split the run logic into a RunController that reports structured run events to a front end. The events I need are table started with its total, table ended with the rows carried, backup started, waiting for lock with the time-out as its total, and lock taken. Yes/no prompts become a question of a named kind, so the console can refuse anything other than the duplicates question. The window and the console then build their status lines from the same events, and the stop tests can trigger on a TableStarted for TableId::Location or on BackupStarted instead of magic positions.

Several edge cases shape the status text. Tables with no rows still start and end, and show "0 / 0 行". The overall share is counted over all tables' rows: in the test fixture that is 1,236, of which the location table holds 1,234. So the share reads 0% at the group table, still 0% after the one-row work table, and 100% at the last table. That rules out rounding up. The backup line only needs to begin with "バックアップ作成中　", because the elapsed part after it is no longer guaranteed. At the end the status line is cleared, and the bar's last position must be 0 whether the run completed or stopped. The lock wait counts down from the time-out and reads "…残り 20 秒" for a 20000 ms time-out.

Other pieces must move too. The number grouping helper on RunStatus becomes a free groupedNumber, and RecordingView has to record events and offer progressPositions() and events(kind). The console view implements the new front-end interface and drops its watch(). The progress tests stop counting positions at rows 10 and 20. They check instead that each table starts with its rows and ends with the rows carried. The lock tests check the countdown and that the WaitingForLock and LockTaken events each fire once.

The tests here should pin down the grouping of 0, 999 and 1234567. They should pin down the exact per-table prefixes including the "全体 N%" share, and that the final status text is empty. They should check that the final progress position is 0. The three stop cases should now be driven by events rather than by bar values or message text.